When the cabinet's menu is opened with M, the first item focused is ABOUT, and there is no HELP entry ahead of it. The menu should offer a HELP item as its first entry. Opening the menu should focus HELP, and keyboard walking should wrap to HELP at the top. That way players, including screen-reader users, land on help first.

Today pressing M shows the menu and puts focus on q.about as the first item. Up from there wraps round to q.lastgames, and a run of Down presses reaches q.viewpaylines. The menu needs a new help item, q.mnuhelp, placed ahead of about in the focus order. Opening the menu should then focus it first, and Down from the last item should wrap back to it rather than to about. Getting from about to viewpaylines will take the same two Downs as before.

The item also has to be exposed to accessibility as a push button named "HELP", like its siblings. It should appear only while the menu is shown and go away on Escape. In the accessibility test I check that after M, "HELP" is found and focused while "ABOUT" exists but is not focused. In the key test I pin the initial focus on mnuhelp, the wrap from the last item back to mnuhelp, and the next Down landing on about.